A character dictionary saved by a Windows editor starts with a UTF-8 byte-order mark. Today that mark sticks to the first token, so the table tokens come out wrong. A dictionary file with a leading mark should load with exactly the same tokens as the same file without one.

CharDict::from_path reads the file bytes, keeps carriage returns, and repairs ill-formed UTF-8. A leading byte-order mark is valid UTF-8, so the repair passes it through and it ends up at the front of the first token. In the default dictionary that token is "<thead>". The recognizers' dictionary loaders probably have the same problem. Rather than strip the mark separately in each loader, I'm adding one shared text helper, drop_utf8_bom. It removes exactly one leading mark, the way Python's "utf-8-sig" does. The table dictionary calls it before splitting lines, and the OrtPaddleRec and MPS dictionary loaders call it too.

Edge cases: a second mark stays, because it is text. A mark anywhere other than the very start stays. A truncated mark such as EF BB is left for the UTF-8 repair to handle. A file that contains only the mark becomes empty. The test writes DEFAULT_DICT_TEXT with and without the mark, checks that tokens() are equal, and checks that token(1) is "<thead>".